The benchmark suite measures fleet publishing end to end, but nothing shows what a single frame costs the thread that hands it to the MQTT publisher. We want a benchmark of that hand-over alone, without a broker, so that regressions that slow down the caller's hot path are caught on their own.

Right now BM_Fleet is the only thing here that times the publisher. It reports fleet_us_per_frame across whole runs at several sizes, so the cost of FrameArrived on the caller's side is mixed in with network and broker work. I want to isolate that cost. The simplest setup is to point the publisher at a port nobody listens on, using FreePort with ParseMqttUrl. Then no broker ever accepts, and every frame stays in the queue while the publisher's thread keeps trying to connect. I set QueueFrames to 1 << 30 so the queue never drops or evicts during the loop, which keeps the cost the same for every iteration.

Because nothing drains the queue, memory grows with the number of iterations. Each frame is about 1.4 KB, so I fix the count at 100000 iterations instead of letting the library choose it. Three repetitions give some idea of the spread. I call RunBegins with FleetPlan(0), reuse one FleetFrame, and report items processed so the output reads as a rate.